Two problems, both around long backup and restore jobs.

First, the progress estimate for a backup only covers the step that is running. A backup that also makes a local copy and then a test-restore verification looks finished long before it is, and the verification is estimated as if it were a separate job. The estimate should cover the whole backup.

Second, a restore asks the user to disconnect everyone before it checks whether the backup file is fit to use. A changed, cut-short or damaged file should be refused first, with the reason shown and logged, and no question asked.

Today `TBackupRun::Run` builds a `TJobRecorder` and a `TCurrentJob` and then runs the server backup, the optional local copy and the optional verification one after another. The only progress figure comes from the current recorder. `VerifyBackupFile` opens its own recorder and its own `TCurrentJob`, so the verification is estimated as a job of its own. The copy gets no separate treatment at all. Someone watching a backup with a copy and verification sees the estimate fill up and then start again. The backup outcome also does not say whether the test restore passed. `CheckServerBackup` and `CheckCopyOnlyBackup` only return a bool into `jobOk`, so a caller cannot tell "verified" from "not verified but fine".

I want one figure over the job's phases. `PhasesOf(serverFile, copy)` lists them in the order they run: Backup only when the server writes the file, Copy when there is a copy path, and Verify when `FDb.VerifyBackup` is set. A copy-only job therefore starts at Copy. The run creates a `TPhasedProgress` and weights the phases from the recorder's baseline and history, so a database whose verifications are slow weights that phase more. A `TPhasesScope` registers the progress with `TDatabaseJobs` for the life of the run. The phase boundaries come from the places that already know them. The schedule's new `OnLocalCopyStarting` hook calls `EnterPhase(Copy)`, and `VerifyBackupFile` calls `EnterPhase(Verify)` on entry. `EnterPhase` probably has to do nothing when no phased progress is registered, because verification may run outside a backup. That still needs a check. For later weights to be learned, the run stores the seconds spent in Copy and Verify through `SetPhaseSeconds` before `FinishRecord`. `FOutcome.Verified` is set from the verification result in both check paths.

I would rather not merge verification into the backup's recorder. It still writes its own history record of kind verify, and that record should stay. Only the estimate needs to span the phases.

On the restore side, `CanStart` checks the selections and the admin login and then shows the "disconnect all users" confirmation. Only after that, and after the job is named, does `Run` call `RestoreSourceUnchanged`. So a bad file costs the user a question for nothing, and the job name shows while nothing will run. I will split the question out into `UsersDisconnected` and add `SourceFit`. `SourceFit` runs the unchanged-file check and then `RestoreSourceRefusal(FSource, FTarget)`. A refusal gets written to the operation log in two stamped lines, "Восстановление отменено." with the first line of the refusal text and the source, and then "Причина:" with the reason. It also puts an "ERROR:" line on the pane, beeps, shows the full text in a message box, and finishes the history record as failed with that reason. The recorder has to exist before `SourceFit` so the refusal is recorded. `scope.Name`, the phased progress and `TCurrentJob` move after both checks, so a refused or declined restore never appears as running. A restore has a single Restore phase, so its estimate uses the same machinery.

I also want a failed restore's reason in the operation log. A "Причина:" line gets the recorder's reported error, or the generic failure text when none was reported. That text becomes a named constant because it is now used three times.

Tests should pin down the following. A refused or changed source never reaches the users prompt and leaves a failed history record with the reason. A good source still asks and restores. `Verified` is true only after a passing verification. The estimate runs across Backup, Copy and Verify without resetting. The existing backup-and-restore window test must keep passing with the new order.